The helper that maps each member of an archive to its header offset and data size lives privately in one test file. Other tests that need to find or damage a specific member's bytes cannot use it and would have to copy it. It should be available to all tests through the shared test utilities.

Right now this test file defines `Placement` and `layout_of` locally. `layout_of` runs `zu index` on the archive, writing to a sidecar `.idx` path. It parses the JSON `entries`, records `path`, `header_offset` and `size`, and then deletes the sidecar. When a path appears a second time, which is the manifest's copy at the end, it gets the name "{path} (copy)". Other test files probably want the same layout lookup. The simplest fix is to move both the struct and the function into the shared test helper, which already has `run_zu`, `read_text` and the manifest-span helpers. Then I delete them here.

In the shared helper I can't use `EXPECT_EQ`, because that code shouldn't depend on gtest assertions. So a failed `zu index` throws a `std::runtime_error` that carries stderr. The test still fails visibly, and it stops before it tries to parse a missing index. The helper source also needs to include `zu/json.h`. The header gets the struct and a comment about the "(copy)" naming. I should check that this file still includes the shared header and that no leftover local name clashes with the moved ones. The tests that already use `layout_of` should keep passing unchanged.